Today a single text file can be replaced whole, but nothing replaces a group of files together. When a command writes several related files and one write fails partway through, the earlier files are already replaced and the later ones are not, which leaves a mismatched set on disk. I want a way to write several files as one step: either every file gets its new contents, or the old ones stay as they were. It should leave no stray temporary files behind and report which path failed.

Right now `zem_write_text_file` creates a temporary file beside the target with `cree_temporaire` and writes all of the text into it. It closes the file, renames it over the target, and unlinks the temporary if any step fails. That makes one file atomic. If I call it in a loop over several files, though, a failure on the third leaves the first two already replaced. The rename is what commits, so to group files I have to separate writing from committing.

My first step is to pull the writing half out into a helper, `ecrit_temporaire`. It writes the text beside `path`, returns the temporary's name through an out parameter, and cleans up after itself when it fails. `zem_write_text_file` then becomes that helper plus a rename, and on a failed rename it unlinks the temporary. For the single-file case nothing changes. The new `zem_write_text_files` stages every temporary before it touches any target, so a failed write (a full disk, a folder it cannot write to) aborts while the old files are still untouched.

Staging alone is not enough, because a rename can still fail halfway through the commit loop. Before any rename, I keep each existing target under a second name. I reserve a fresh name with `cree_temporaire`, unlink the placeholder, and hard-link the current file onto that name. The link costs no copying and lives in the same directory, so renaming it back is cheap. If rename `i` fails, I walk back over `0..i-1`. I rename each kept link back over its path, or, where nothing was kept, I unlink the new file. Then I clean up the remaining temporaries and kept links and report `files[i].first` through `failed`. On success I clear `temps` so the new files are not deleted, then drop the kept links.

There are a few edge cases. A target that is a directory is refused before anything moves. A path with no parent falls back to ".", the same as in the single-file case. The kept name comes from the same `cree_temporaire`, so it cannot collide with a real file. I check the target with `symlink_status` so that a symlink is judged as the link itself. Where `link` fails, I clear `keep` and that slot counts as having had no old file. On a file system without hard links this means rollback deletes that path rather than restoring it. I need to look at whether callers run on such file systems, and if they do, handle it before relying on rollback there. I also still need to find the callers that write several outputs in sequence and move them onto the new function.

A test should make one target in the middle of the list a directory. It should then check that every other path keeps its old bytes or stays absent, that `failed` names the directory, and that no temporary or kept files remain in the folder. A companion case should write all files successfully, overwriting some and creating others, and find only the targets afterwards.